The rule for turning a report title into a file name is written out twice, once in the workbook export path and once in the report file naming. The two copies can drift apart, so exported files would be named inconsistently. One shared rule should cover both.

Today exportWorkbookPath builds its file name by walking the title. It replaces "/", "\\", ":", "*", "?", quotes, "<", ">", "|" and control characters below 0x20 with "_". fileNameFor in the report printing code has the same loop, character for character. I want one definition, report::fileSafeName, declared in the report header next to ofGrid and printedAtText. It will take a std::string_view, so that header now needs <string_view>, and this file needs to include "station/report.h".

The mapping stays a pure character replacement. Each caller keeps its own fallback for an empty result: here that fallback is "export". fileNameFor keeps "报表" and also handles "." and "..". I leave those fallbacks alone because they differ between the two callers. A test should check that every listed character, plus a control character such as '\n', becomes "_". It should also check that multibyte Chinese text passes through unchanged, and that an empty title still gives "export".